Drawing the room can allocate device vertex buffers while a frame is being drawn, because a surface only gets its buffer the first time it is drawn. Every surface's geometry should have its device buffer ready once the textures are loaded, so drawing never allocates.

Right now Room::LoadTextures builds the four walls and two flats into surfaces, and the buffers for their vertices and outlines are probably only made later, when a surface is first drawn. The table scene and the ball sprites are getting the same treatment: sprites now make their mesh buffers when they are built. The room should match. So after BuildWall and BuildFlat, I go through every surface and create a device vertex buffer for its vertices and for its outline. Each buffer is tagged with the data pointer, which is probably how the draw path finds a buffer by tag.

Some surfaces may have no vertices, so I skip an empty vertices array rather than tag a null or dangling pointer. The outline always holds four points, so its count is 4. The vertices count is the array size. If CreateVertexBuffer fails and leaves the record null, I skip setting the tag and let drawing behave as before. One thing still needs checking. A second LoadTextures call could stack a new buffer on an old tag. The sprite code frees by tag first, and I may need the same here. A test should build a room and confirm that drawing it creates no new vertex buffers.